When an EXIF block links to the same directory twice, for example through an IFD chain that loops back or a shared sub-IFD, rewriting the EXIF quietly leaves one of those links aimed at the directory's old position. That produces corrupt output. The rewrite should refuse such blocks with a clear error instead of writing a broken file.

Today TiffBlock's parser keeps a `visited` list. When a chained `next` link or a sub-IFD pointer names a directory that has already been read, it just skips it with `continue`. The record of that second link is lost. ExifPatcher later moves directories and redirects only the one parent pointer it knows for each directory, so the other link keeps pointing at the old offset. I want the parser to remember each repeated link: the position of the pointer and the directory it targets. That means a small Link struct, a `repeats` vector that `parse` clears along with `visited`, and a const accessor `repeatedLinks()`.

I am choosing to refuse rather than also redirect the extra pointers. A loop back to a directory is pathological, and failing is simpler and predictable. The patcher only needs to fail when a repeated target is a directory it is actually going to rewrite. Links to directories it leaves alone are harmless. The pointer position is for diagnostics or a later fix. Tests should cover three cases: an IFD1 `next` that loops to IFD0, which yields one link and makes apply fail with "linked twice"; a shared sub-IFD pointer, which yields an entry at `entryPos + 8`; and a clean file, which leaves the list empty.